The per-class record of how the edits may store `parent` and the location attributes is unreliable. Filling it in assumes no Python code can run, yet a class dictionary key with a custom `__eq__` can run code and change the class mid-scan. The record also keeps only a yes/no per name, not what the class actually holds under it. Stores must stay correct for such classes.

Today `TypeInfo` carries a `PlainStores` bitmask. Bit i is set when no class on the MRO holds a data descriptor under the writer's name i. The bitmask is tagged with the type version. `refresh_plain_stores` walks `tp_mro` through a borrowed pointer. It clears a bit whenever any base holds a data descriptor under that name, even when an earlier class shadows it. It then stamps the version the class has at the end. The walk is not pure, though: `PyDict_GetItemRef` with a str key can still compare against keys of other types, whose `__eq__` may reassign attributes or the MRO. That can leave a stale record stamped with a fresh version, or a freed MRO tuple.

I'll replace the bitmask with `ClassAttributes`, which holds, per name, the object found in the first class on the MRO that has it. The writer can then judge that object itself, which is probably what the store path needs. The objects are borrowed; that holds only while the version is unchanged, because the class dictionaries keep them alive. So the refresh captures the version first and holds the MRO strongly. It records the result only if the tag is unchanged after the reads. The array has 5 slots, so a `static_assert` ties it to `NAME_COUNT`. The code that reads the record needs a look too. Tests should cover a key whose `__eq__` mutates the class during lookup, and a plain value that shadows a later data descriptor.